The "try" image constructors duplicate the logic of the ordinary ones. Each allocates its own pixbuf and copies pixels from a pixmap itself, so the two paths can drift apart, for example in how a new image's pixels start out. I want the size-limited constructors to produce exactly what the ordinary constructors produce, with the size limit as the only extra rule. Canvas resize and scaling overwrite every pixel of their result, so they should not pay to initialise a buffer that is about to be fully written. This matters for large images.

Today `image_try_new` checks `image_size_allowed`, calls `try_new_rgba_pixbuf` and wraps the result with `image_wrap`. `image_try_new_from_pixmap` builds on that and then runs its own `gdk_pixbuf_get_from_drawable` copy, freeing the image if X fails to hand back pixels. So the pixbuf setup and the pixmap grab exist twice: once here and once in the plain `image_new` and `image_new_from_pixmap`. The try path probably does not initialise pixels the way `image_new` does, so callers get different images depending on which entry point they use.

I'll make the try variants thin gates. Each checks `image_size_allowed` and then delegates to `image_new` or `image_new_from_pixmap`. That leaves one place that decides how an image is created and filled. `image_canvas_resize` and `image_scale` currently go through `image_try_new`, but both write every destination pixel. Routing them through a filled constructor would waste a pass over the buffer, so they should check the size and then allocate without filling. That needs a constructor that skips initialisation, and I'll add a comment at each call site saying every pixel is written. I could give the try function a "fill or not" flag, but that spreads the old duplication into a parameter. Separate named constructors read more clearly.

A few things need a look first. The `GDK_IS_DRAWABLE` precondition and the NULL return when X fails to copy must live in `image_new_from_pixmap`, or the try variant loses them. I also need to know whether `image_new` returns NULL on allocation failure or aborts. The callers keep their `if (!result)` checks, but the "try" semantics depend on that answer. Tests should pin down three things: oversized dimensions still return NULL from all four entry points, an allowed `image_try_new` image matches `image_new` pixel for pixel, and resize and scale give the same output as before.